Measuring a 2.3 tag that carries the tag-level unsynchronisation flag changes its frames. After `CalculateTagSize`, a frame whose flag word was 0x4000 as loaded (file alter preservation) reads differently, because the measurement leaves the word in the 2.3 writer's byte order rather than the loader's. Asking for a size must not touch the tag. Measuring should leave every frame's flag word, status flags and body exactly as loaded. It should stay repeatable, and its result should still match what a save produces. A save of such a tag should also reproduce the original bytes.

`CalculateTagSize` has two ways to measure. When `NeedsTagLevelUnsynchronisation()` is true, it builds the whole frame area with `SerialiseFrames` and takes the size of that buffer. `SerialiseFrames` is the writer. For each frame it calls `EncodeFlags3` or `EncodeFlags4`, which rebuild `f.Flags`, and then it emits the bytes from `f.Flags`. The 2.3 writer keeps the first file byte in the low half of the word, while the loader keeps it high. So after one measurement of an unsynchronised 2.3 tag, the loaded word 0x4000 is overwritten with the writer's form. Any caller reading `Flags` then sees a value that no longer matches what was loaded, even though nothing was saved.

I don't want a second, separate size calculation for the unsynchronised case. Going through the real serialiser is what guarantees the measured size equals the written size, since unsynchronisation inflates the area in a data-dependent way. Copying the whole tag just to measure it would also be heavy.

My plan is to give `SerialiseFrames` a `Measuring` argument that defaults to false, so save paths are unaffected. Each frame's word is remembered before encoding, and the freshly encoded value is kept in a local that drives the two flag bytes. When measuring, `f.Flags` is put back to the remembered word. A save keeps its current behaviour of leaving `Flags` as written. I'll do the same in the 2.4 branch for symmetry, even if its encoder probably agrees with the loader. Only the unsynchronised path in `CalculateTagSize`'s `measure` lambda passes true. The header comment on `SerialiseFrames` should say what each mode leaves behind.

The test should load a 2.3 tag with header flag 0x80 whose frame area really changes under unsynchronisation. A PRIV body with 0xFF bytes does this. Frames should carry the file-alter, tag-alter and read-only bits, and one frame should combine all three. I'll record every frame's `Flags`, status booleans, `Unsynchronised` and body, then call `CalculateTagSize(0)` and `CalculateTagSize(100)`. After each call the recorded tuple must be unchanged, and the TLEN frame must still read 0x4000. The second measurement must exceed the first by exactly the padding. A `SaveTagToBuffer` with padding 100 must produce a buffer of the measured size that equals the input bytes.